Desktop pop-ups for newly arrived messages show stray leading and trailing whitespace. Sites often pad a message's header, and sometimes its title, for the window caption, and that padding leaks into the notification. The pop-up should show the title and header without surrounding whitespace.

TArrivalNotifier::NoticeFor builds a TDesktopNotice straight from the stored strings. For a single notification, Summary is the widened Title and Body is the widened Header. For several, Summary counts the messages and Body joins up to ListedTitles widened titles with newlines, adding an "and N more" line when there are more. Nothing strips whitespace, so a header padded for a window caption shows up padded in the pop-up. The fix is to trim each widened string at the point where it goes into the notice, including each listed title. I won't trim the stored data, because the padding is probably wanted where the caption uses it. QString::trimmed is enough here. It only removes leading and trailing whitespace and leaves inner spacing alone, so "2 items & a note" stays intact.

The existing single-message test should feed a header with a space on each side and still expect the clean text.